The MQTT publisher says too little about what it is doing. The status shows no broker name and no reason for being disconnected. The first successful connection goes unreported, and dropped messages appear only as one total, with no cause. Operators need each failure explained once, the connection confirmed, and drops reported by why they happened, without retries flooding the log.

Today PublisherLoop reports only the first failure of an outage, plus a refusal that follows a different kind of failure or a refusal with a different code. It reports a connection only when a problem had been reported before it, so the very first connect is silent. Drops are a single counter with no reason attached. I'm giving the loop an everConnected_ flag, so the first connect is logged at info and later ones as "connected again" at notice. A failure will be told once until its kind or the refusal code changes. The text of the last failure goes to showLastError, which copies it into the shared status. The constructor and connected() clear that text, and a spool that cannot be opened sets it.

For drops I'm adding reportDrops and a small toldDrops_ array with one slot per reason. For each reason it reports only the increase since the last report, passing it through the new dropped argument of reportPublisherEvent. The spool's new refusedCount and damagedCount supply two of those reasons. The comment names five reasons, one for each of the array's five slots. Tests should check that identical retries add no lines and that the first connect is logged. They should also check that each drop report carries only the increase since the last report for that reason.